Every agreement type lays out its document title and the centred "AND" / "IN FAVOUR OF" line between the parties with its own copy of the same formatting. The copies can drift apart. The title and joining-line styling should be defined once and shared, so all agreements stay visually consistent.

Right now the sale deed, rental, loan and employment agreements each build their title with P and a literal option set: centred, size 18, bold, underlined, 14 points after. Each one also writes out the joining line: centred, bold, 8 points after. The loan agreement repeats that joining line a second time for the guarantor. Changing the look means editing every copy, and one can easily be missed. I'll declare two helpers in the shared header, document_title and joining_line. Both take a template and the Ctx, so "{doc_caps}" and "{doc_title}" still get substituted the same way they do now. They take std::string_view, which is why the header needs <string_view>.

I'm keeping these separate from centred_title. That one takes plain text, adds keep_with_next and a space_before, and is a different style, so merging them would change the output. Every call site needs converting. A test should check that the rendered title and joining-line paragraphs keep exactly the same alignment, size, bold, underline and spacing as before.